When a generation's copy-as-picture step fails, for example because the office is killed while it renders, the form can still show a picture. That picture is just whatever was on the clipboard before: the previous run's notice or an image the user copied elsewhere. The failure should be reported and no picture shown. Pictures the program placed on the clipboard itself should not survive into a new office session either. Images the user copied from other programs must be left alone unless a copy is under way, and tests need a way to step in at the moment a picture is made.

Today putPictureOnClipboard checks that a QGuiApplication exists and that we are on its thread, then calls setImage with the rendered picture. Nothing marks that image as ours, and nothing clears the clipboard when a render fails. A later paste therefore finds an image no matter what happened, and the user sees a stale picture as if the copy had worked. I'll move the application and thread checks into a helper, ensureClipboardReachable, so putPictureOnClipboard and dropPictureFromClipboard share them.

I'll build a QMimeData holding the image data plus a private format, application/x-veltrane-page-picture, with our pid as the payload. That gives two kinds of clearing. dropPictureFromClipboard empties the clipboard when it holds any image, and it is meant for the copy path itself, probably just before rendering, so a failed render leaves nothing to paste. dropOwnPictureFromClipboard clears only when our marker format is present, and it looks only at the list of formats, never at another program's data. It is for starting a new Word application, where a user's copied image must survive. It returns quietly off the GUI thread or without a GUI app, rather than throwing, because it is housekeeping and must not block creating the application.

For tests, setPictureHook stores a function pointer in an atomic and runPictureHook calls it with the office pid. The plugin exposes this as veltrane_office_testing_on_picture, so a test can kill the office at the exact moment a picture is made. Where runPictureHook gets called in the render path still needs wiring. A test should pin down that after a mid-render kill the form's picture1 is null, both when the previous notice is on the clipboard and when a foreign image is there. The next run should work normally.